The as-you-type check marks only the first problem in the editor, so when a text has several faults the user sees them one at a time, fixing each and waiting for the next. Every problem should be underlined at once, including operators that always fail when a run reaches them. The status line should describe the problem under the caret, or the one a run would hit first.

Today, a moment after the last edit, the checker runs the text through the same preparation and check as a run, on a worker thread via `TLatestJob<TProblem>`. `FindProblem` returns a single `TProblem` with a `found` flag, a `place` and a message. `Show` marks that one spot and emits `Checked` with "Строка: L, символ: C. Message", or an empty text when the check passes. Because only one result comes back, nothing past the first fault is visible. I plan to have `FindProblems` return a vector. The fault that stops a run before it starts comes first, if there is one, then the faults of individual operators in reading order. An empty vector replaces the `found` flag. Each problem needs both `place`, the column a run reports, and a new `start`, the first column of the failing operator, so the underline can cover the operator while the status text still matches the error report's counting.

The status line becomes caret-driven. I keep `_first` as the text to show when the caret is on no problem, and `_shown` so that caret moves emit `Checked` only when the text actually changes; `ShowCaretProblem(always)` forces an emit after each check. I still need to look at how the editor draws several underlines and where the caret signal is connected. Tests should pin down that several faults all come back in order, that a fault which stops the run comes first, and that the status text follows the caret on and off a problem and falls back to the first problem otherwise.